The job results dialog lists only the workbooks that did not go well, so it never says how the whole job went. It also offers undo even when that job can no longer be undone. The dialog should give totals for every workbook in the job, and offer undo only while the job it shows can still be undone.

Today showResults takes only the listed workbooks, the list file path and the dry-run flag. Its heading says "%1个文件没有顺利修改" or, for a dry run, how many files would be processed. Either way the count is just the size of the listed vector, so a user cannot tell how many workbooks succeeded. Counting outside the dialog is the right approach: the caller holds every result of the job and passes a JobCounts built from them. The heading then puts counts.text(dryRun) above the existing line. That keeps the parameter apart from the listed workbooks, and the header comment says it covers every workbook, listed or not.

Undo currently emits undoRequested with nothing to say whether the job shown is still undoable. A new job supersedes the results, so MainWindow needs setUndoEnabled to switch the button off. It has to remember which job the dialog shows, so the undo request targets that job and not simply the last one. A test should check that the heading's totals include the unlisted workbooks, and that undo turns off once a new job starts.